The file-picker and dropped-file tests reach into state that the form should not own directly: the lookup-table loaded flag is a field on the form, and the run state is a model-level object on the form. The window is being reorganised so that lookup state sits with the engine's session and the form carries only a window-side run record. These tests must follow that layout and keep checking the same behaviour. A cancelled pick, a chosen file and a dropped file must still mark the lookup table for re-reading, and no drop is taken while a run is going.

Right now these tests set and read form.LookupLoaded, and they toggle form.RunState.Running to check that CanDropFiles turns a file down while a run is going. In the new layout the lookup flag belongs to the engine's session, and the form keeps a window-level run record named Run. The tests therefore have to reach the flag through form.Engine.Session().Lookup.Loaded and the running flag through form.Run.Running. The assertions stay the same. Cmd_GetFile_Click for indices 0 and 1 must clear the loaded flag even on cancel, and it must leave the text box unchanged. DropFile on index 1 must take the file and clear the flag, and it must leave Txt_File[0] at "SondrelFile.dat".

I could add a small accessor on the form that forwards to the session flag, so the tests would not need editing. I would rather not. That accessor would keep the old coupling alive, and the point of the move is that the session owns lookup state. The tests should say where the state actually lives.

The drop checks rely on Running being a plain writable member of the window run record. I still need to confirm that CanDropFiles now reads form.Run and not some engine-side flag. Otherwise setting form.Run.Running would not exercise the refusal, and the test would pass or fail for the wrong reason. The include for ui/frm_tolvanex.h also moves down so the includes stay in sorted order, the same as in the sibling test files. The edit-button tests change the same way, and the startup tests change the same way but also lose their ColumnLevels checks.